When entries are sent to the batch rename window (for instance by the numbering command), the window keeps only their bare names. A run, the replace action, the preview and undo then take every entry to live in whatever directory the main window shows at that moment. If the user moves to another directory before or during a run, files there with the same names are renamed instead. Each entry should be renamed only in the directory it was taken from. Conflicts should be judged within that directory, and undo should restore the right list row.

Right now the batch window reads the target directory at the moment of acting. butbtngoClick reads SearchLine again for every file, with a comment saying the user may edit it. btnDoClick passes app_.CurrentDir to RenameEntry for every row. UpdatePreview picks one directory, CurrentDir on the replace page and SearchLine otherwise, and hands all rows to a single FindConflicts call against the names in that one directory. Nothing in the list records where an entry came from. Navigating away while the window is open therefore silently redirects the renames to another directory.

The fix is to record the directory each entry came from. That happens when entries are added: AddEntries stores the directory under a list-item role, and StartNumbering now goes through it instead of calling addItems directly. EntryDir(row, fallback) gives back that directory, or the fallback if the row was put into the list some other way. I keep the fallback as exactly the directory each place used before. In the run it is SearchLine, in btnDoClick it is app_.CurrentDir, and in the preview it is the same either/or as before. Rows without a bound directory therefore behave as they do today. The pattern is still read again for every file, so only the directory part of the run's comment needs rewording. The parent-entry check stays as it is.

The preview needs more than a directory swap. Once rows can belong to different directories, checking them all against one directory's names is wrong. A new name could collide with a file in its own directory and go unreported. Two rows in different directories that get the same new name would be flagged when they do not clash at all. I group row indices by directory in an ordered map and call FindConflicts once per group, passing dir_names_.Of for that directory. The problems go back into a vector sized to the full list and start as kNone. Because each group's old and new name lists are built in row order, found[k] lines up with rows[k]. The "files, conflicts" label still counts over the whole list.

Undo has a matching weakness. RestoreListEntry matched rows on the bare new name taken from the journal's new_path. With entries from several directories, two rows can have the same name, and the wrong one could be rewritten. I will pass the full new_path instead. For each row I join EntryDir, with SearchLine as the fallback, to the entry's name and compare the result with new_path. This only works if the journal's paths are built the same way tools::JoinDir builds them, meaning the same separators and no trailing slash. I still need to check how RenameEntry writes new_path into the journal.

The header needs the changed parameter name and doc for RestoreListEntry, and <map> has to be included. Other ways of filling filelest, such as a user typing entries, probably keep working through the fallback. It would be worth checking whether any other path should bind directories too.

Tests should cover these cases. Add entries from directory A, switch the main window to B, and run: only files in A change, and a same-named file in B is left alone. Entries from two directories that get the same new name show no conflict. A new name that collides with an existing file in the entry's own directory shows one, even when the listed directory differs. Undo of renames in two directories with equal names restores the right rows. An entry with no bound directory still uses the listed directory.